When a host calls GetGui on the filter, it currently gets the editor's window, skin and scene built as a side effect. If that build fails, it gets nullptr even though the GUI object exists and was initialised from the start. Only asking for the editor's window should build the editor. GetGui should always return the GUI the filter owns, so a host that only talks to the GUI never pays for loading the skin.

Today GetGui runs make_editor() and returns gui_.get() only when that succeeds. GetEditorWindow does the same and returns gui_->get_window(). So whichever of the two a host calls first builds the window, loads the resources and builds the scene. A failed build also makes GetGui return nullptr. But gui_ is owned and wired from construction, like dsp_, so the GUI object exists whether or not the editor was built. The fix is to make GetGui a plain inline accessor returning gui_.get(), matching GetDsp, and to delete its out-of-line definition. Only GetEditorWindow keeps calling make_editor(). I also need to reword the constructor comment so it names only asking for the editor's window (GetEditorWindow) as what builds the editor, and the make_editor comment so it says the editor window, not the editor, is what goes missing on failure.

Tests should pin the new behaviour. Calling GetGui before the window must return non-null and log nothing. A second GetEditorWindow must return the same window without building again. When the build fails, asking for the window again must still return nullptr and must not load the skin a second time.